The scrolling spectrum analyser shows nothing. Its draw routine is empty, so ticking a channel never brings a column onto the display. The display should again show a new column for each captured block. That column has to follow the chosen scale (log, square root or linear), the filter, auto sensitivity, the window, the colour setting, the frequency range and the scroll speed. The frequency readout should update when automatic counting is on. The analyser is a core view of the tool.

Today DrawSpectrogram has an empty body, so the spectrogram does nothing per block. The pieces I need should already exist around it. There are settings and channel helpers in SpectrogramDrawing, a WithinRange helper in RangePosition, and the Spectrum and Levels state. Bitmap is also gaining ScrollLeft, which does the self-copy and the repeated edge column in a single pass. I'll build a TransformSettings from the scale boxes (through ChooseScale), Filter, AutoSensitivity and cbWnd, and a ChannelChoice from RCnl and LCnl. Then I'll transform each ticked channel into its spectrum and peak bin, and call ShowFrequency when AutoFrqCount is checked. RB11K and RB6K pick the Half or Quarter range, and Full otherwise. PaintColumn then fills ColumnBitmap.

The display step goes last. Scrolling only touches DisplayBitmap, so I'll scroll once by the speed and paste the finished column into the freed columns. I'll do that through the one-pass scroll instead of a CopyRect per step, which keeps the per-block cost and the allocations down for the new benchmark. The speed comes through WithinRange(*Speed, SpeedPos) so an odd position stays bounded. After that, CopyToWindow(Geometry::Display).

Edge cases: no channel ticked must still paint coherently, or probably be skipped, which PaintColumn decides. A distance at or beyond the width should just repeat the column. The bitmap test compares ScrollLeft with the slow path for several distances including 0 and more than the width. The benchmark with both channels at speed 9 pins the cost.